A window on the desktop today carries no icon: the task bar and switcher fall back to a generic image for it. An application should be able to give its window its own icon, and tests running without a real display should be able to check which icon was set.

The display layer's windows can take a title, a frame and size limits, but nothing about an icon. The public window is meant to gain a call that takes a bitmap, converts it to 32-bit non-premultiplied ARGB, rows top first, and hands it to the back end. The X11 window will write it as _NET_WM_ICON: width, height, then the pixels. The off-screen window is the one tests use, so it has to record what it was given, in a form a test can compare directly.

I'll keep the same layout X11 uses, a vector of uint32 holding width, height and then the pixels, and return an empty vector when no icon was set. That way a test can check X11 and off-screen output against one layout. The setter takes fLock like SetTitle does, and Icon() returns a copy under that lock. A second call replaces the earlier icon rather than adding to it. I size the pixel count as (size_t)width * height so a large icon does not overflow int32. The header needs the declaration and the fIcon member. A test should set a small icon and check that Icon() returns width, height and the pixels exactly, and that it is empty beforehand.